Two GUI tests each repeat, word for word, the same steps to reach the failed-next-page state: search the shown marketplace for "item", then keep scrolling the page to its end until the failure under the grid becomes visible. The two tests are the failed-page-shows-why test and the every-Try-again-is-seen test. The same repetition sits in the browser view's GUI tests. Because the steps are duplicated, a change to how the failure is reached has to be made in several places, and the copies can drift apart. The tests should share one way of getting there and still check the same things.

Right now, AFailedNextPageShowsWhyUnderTheGridAndTryAgainAsksForItOnce and EveryPageTryAgainIsSeenAndOnceTheRefusalEndsAsksAgain both run the same sequence after waitForContent. Each sets the model's search text to "item" and takes the page's vertical scroll bar. Each then waits up to 15000 ms, on every poll moving the bar to its maximum and checking that pageFailure() exists and is visible. The two copies are identical. Only what follows differs: the checks on the failure text, the failure's position and the Try again presses.

I plan to move that sequence into a protected fixture helper, scrolledToPageFailure(), placed next to waitForContent. It returns the result of the wait so each test can wrap it in ASSERT_TRUE, the same way it asserts waitForContent. I thought about also returning the scroll bar, but the tests use bar afterwards and fetching it again from discover()->page() is cheap and clearer. So each test keeps its own local bar. The helper should keep the null check on pageFailure() before isVisible(), because the failure widget may not exist on early polls. The lambda captures bar by reference, which is fine because the wait finishes inside the helper. The 15000 ms timeout also stays as it is.

The browser view's GUI tests have the same duplication, so they get a matching static helper. That one also covers the resize to 1100 x 800, the show, the window-exposed wait and the wait for 24 cards. Its wait for the failure relies on the default timeout, as before. Behaviour should not change at all. Both tests should still reach a visible failure reading "HTTP 404 from server." and go on to their existing checks unchanged, so no new assertion is needed.